Aborting a running download can leave the FTP control connection out of step. The session queue tries to track the replies the server still owes after ABOR, and holds the download's end back until they arrive. That tracking is separate from the engine that actually reads the replies, and it guesses from reply codes. When it guesses wrong, the next queued command takes a reply meant for the abort and every later command is misread. An aborted download should end only after the server has answered the abort, or after a bounded wait, so the next action reads its own reply.

Today, when `AbortSession` sees a download in progress, it closes the data socket and calls `SendTelnetAbort`. That function writes the interrupt bytes and an IAC as urgent data, then the synch byte and ABOR, directly on the engine's control socket. It then sets `abortRepliesOwed_` to 2 or 1, depending on whether a RETR was sent and its end has not yet been seen, and creates a 3000 ms settle timer if none exists, otherwise disables it. Two hooks feed this: `OnCommand` watches for commands starting with "RETR " to set `retrSent_`, and `OnResponse` runs `AbortReplyLine` on every response. When the engine reports the download done while replies are still owed, `RequestDone` parks `DownloadDone` in `afterSettle_`. The timer or the last counted reply releases it later, and `ConnectionLost` also releases it.

The root problem is that the session layer second-guesses the engine from outside. `AbortReplyLine` parses `LastReply` with its own final-line check and decides which codes count. It skips codes under 200, and 200, 227 and 350. It treats 226, 250 and anything from 400 up as the transfer's end. During the wait the engine believes it is idle, even though the server still has replies on the way. Any slip in that guesswork lets the next request consume ABOR's reply, and the command/reply pairing is then off for the rest of the session.

I'd rather the engine own the abort: one call that interrupts the server and keeps the download request open until the server has answered. The engine already parses every reply and knows whether the transfer reply has come, so it can count correctly. It also keeps its own bounded wait for a server that never answers. Once that exists, `RequestDone` for a download can call `DownloadDone` straight away, because the engine only reports done when the line is clear. I could instead patch the code classification here, but that keeps two parsers of the same stream. Dropping and reconnecting after every abort would also work, but it is heavy-handed for a single cancelled file.

The edge cases are the ones the old counting tried to cover. The transfer may have ended before the abort, so only ABOR's reply is owed. The abort may be sent before RETR has gone out. The server may answer nothing, so the wait must time out. The connection may drop mid-wait, and then the download must still end exactly once rather than hang. `Aborted` is still set to true after the abort starts, so `DownloadDone` can still tell a cancel from a failure. The engine probably handles closing the data socket itself now, but I'll check that, since the explicit close disappears from here.

On this side, everything that served the old scheme goes. That means `kAbortSettleMs`, `FinalReplyCode`, `SendTelnetAbort`, `AbortReplyLine` and `RunSettled`. It also means the members `retrSent_`, `transferEnded_`, `abortRepliesOwed_`, `settleTimer_` and `afterSettle_`, the two resets in `ExecuteGet`, and the deferral in `RequestDone`. The `OnCommand` and `OnResponse` hooks in `BindFreshEngine` go too, along with the settle-timer removal in the destructor and the `RunSettled` call in `ConnectionLost`. In the engine, the abort becomes a request of its own that counts as a transfer and has its own waiting phase and timer, and its destructor must remove that timer.

A test should abort a RETR mid-stream against a server that sends a 426 and then the ABOR reply. It should check that the download is reported done once, with `Aborted` set, and that the next queued command receives its own reply. Further tests should cover an abort after the transfer reply has arrived (only one more reply awaited), a silent server (the download still ends after the bounded wait), and a disconnect during the wait (no pending callback left behind).